The group listing treats every folder in the data folder as a group, so the synchronization server's receive folder and the replicas folder turn up in the console's tree. Picking one makes it current and its Indexes then fail with "Unexpected Error". Those reserved folders should never be listed as groups, whatever their case or content.

Right now the Groups enumeration probably lists every subdirectory of the data folder as a group. The receive folder and the replicas folder, both dot-prefixed, come along with the rest. Once one of them holds an Indexes subfolder it looks like a real group. The console shows it, makes it current without a message, and then fails on its indexes. So the listing itself has to skip these reserved names. Hiding them in the console alone would leave every other caller of Groups with the same bad entries. Since file systems may not preserve case, the match should ignore case. It should also not depend on what the folder contains, so I will not look for markers such as a missing index file.

I am adding an InstallationTest that creates ".receive/Indexes" and ".REPLICAS/Indexes" under the data folder, plus a real group, Sales. The test checks that the sorted names are exactly PUBLIC and Sales. Using mixed case in the test pins down the case-insensitive match, and the Indexes subfolders show that content does not matter. The Qt window test complements it. It checks that the tree under Local Host still has PUBLIC, has no dot-prefixed entry, and that the console raised no messages.